The CPU kernels choose their code path from a raw feature bitmask. Each kernel repeats its own "highest flag wins" test. The quantized matmul also guesses its scratch sizes from whether the row is portable or AVX-512. I want each kernel to choose from the device's single resolved processor level, so every op agrees on one tier and can be pinned to a lower tier consistently.

At present qmatmul_table_row takes an int32_t feature mask. It checks AVX512F, then AVX2, AVX and SSE41, and falls back to the portable row. The attention, add and LSTM kernels each test CPU_FEATURE_AVX2 or CPU_FEATURE_SSE41 bits themselves. Because of that, a device whose mask is odd (say AVX512F without AVX2) could take different paths in different ops. I'm changing the signature to take a cpu_level. The row then becomes a lookup in a table of CPU_LEVEL_COUNT entries, ordered portable, SSE41, AVX, AVX2, AVX512. Any level outside that range goes to QMATMUL_ROW_PORTABLE. Casting to unsigned catches negative values too. Using an array instead of a chain of comparisons keeps the map in one place and makes the order obvious.

Every caller has to switch to dev->level: product_one_row, product_rows and op_prepare_qweights_cpu. The task structs for attention, add and LSTM need to hold a level in place of features and compare with >= against CPU_LEVEL_AVX2 and CPU_LEVEL_SSE41. In product_rows I'm replacing the hard-coded 4/20 summary bytes and the 64/32 alignment with a per-row qmm_scratch_table. A cpu_level_features helper probably helps tests that build a mask from a level. Tests should check that each level maps to its expected row and that an out-of-range level falls back to portable. Kernel outputs should also match across forced levels.